The benchmarks measure loading, copying and calculating projects of growing size, but not the check of whether a project still matches its saved state. The desktop program asks this on every refresh, so its cost should be measured and shown to grow linearly.

The file builds projects of about 150, 2 000 and 25 000 objects through ProjectOfSize and times loading, copying and calculating them, reporting per-object counters through SetCounters. Nothing times TProjectData::Modified, even though the desktop program calls it on every refresh. Modified probably compares the project against its saved state rather than reading a flag, which would make it as costly as a load. Any super-linear step in that path, such as the property lookup in ReadObject, would go unnoticed. That lookup tries an exact name after `next`, then falls back to a case-insensitive scan of the whole element, and I am tightening it into a single pass alongside this benchmark.

I add a benchmark next to CopyProject with the same sizes and millisecond unit. I take the first project from the list and call SetModified(false) before the loop, so there is a saved baseline and the check does real comparison work. The result goes through DoNotOptimize so the call is not removed. I still need to check that Modified does not cache its answer between iterations, because that would make the timing meaningless. The file's header comment also has to mention comparing with the saved state. The benchmark should show that time per object stays roughly flat from the smallest size to the largest.